Aircraft on the radar cannot yet follow their filed routes. Route points and airways in a flight plan must be resolved by name against the loaded sector, flight plans need keeping, and the link should record which kind of server it reached, so traffic can be tracked along its route.

Today SectorState holds only the tables and the identity. The name look-up the reader builds while loading lives in its index_ member and is dropped once the load ends. The traffic code would have to scan every fix, NDB and VOR table for each route point, and it has no airway look-up at all. I am turning PointIndex into SectorIndex, with route-point and airway look-ups, and carrying it in SectorLoadResult. RadarState then keeps it under sector.index, and ApplySectorLoad moves it in with the tables, so it is rebuilt at each load and never goes stale. A reference index into the old tables after a reload would be fragile, so I keep my own copy instead.

TrafficState grows beyond the selected aircraft. It probably belongs with the traffic table, so its small struct leaves this file in favour of including traffic/TrafficTable.h. That file, and the code that reads SelectedAircraft, need a look. RadarState also gains planFiles from traffic/FlightPlanFile.h, and LinkState gains serverType, which holds "FSD" or "VIREO-SERVER" once connected. Tests should pin down that the stored index answers like ScanRoutePoint, including when scanLookups is set. They should also check that airway names are trimmed, and that a blank name finds nothing.